When a world is played from the online gallery, its world menu never shows how the world is rated. Players should see the gallery's average in stars and how many people rated it. After they rate the world, that display should update right away.

The game layer already keeps the gallery world's id and its average rating, through getWorldRating and setWorldRating. It does not keep how many players rated the world. The average alone is not enough for the menu. A 0 average with no ratings has to read as "not rated yet", and the wording depends on whether one player or several rated it. So the layer needs a plain int32_t count next to m_worldRating, defaulting to 0 like m_onlineWorldId and m_worldRating. It does not need to be virtual the way the older accessors are.

Other code has to change with it. The gallery's startWorld should set the count from world.ratings. The rate callback should store answer.ratings and redraw the stars. The world menu should draw the stars and words under the snapshot. The player's own world, with online id 0, shows nothing.

A test should check that the stars and the count text appear when the menu opens. It should also check that they change after rating, and that every menu button still works afterwards.